When a frame mode's `value` string contains a lone surrogate, it is unclear whether parse_frame_computation_mode raises the usual ValueError or fails with an encoding error. The documented contract should say it is rejected as an invalid frame mode, so callers see one consistent error.

parse_frame_computation_mode reads the object's `value`. It raises TypeError when that attribute is missing or is not a str, and ValueError "invalid frame mode: {value:?}, expected \"preserve\" or \"recompute\"" for any other text. A str holding a lone surrogate is not valid UTF-8, so converting it to native text probably fails. That failure could surface as a UnicodeEncodeError rather than the documented ValueError, and it is not covered by the "passes unchanged" clause either, which only applies to exceptions raised while reading `value`.

I want the comment to state that a lone surrogate counts as "another text" and gets the same ValueError, with the value shown in its escaped form. That matches how a caller thinks about it: the text is simply not "preserve" or "recompute". The implementation probably needs a look so the conversion error is caught and reported this way. A test should pass an object whose `value` contains a lone surrogate and check for ValueError with the invalid frame mode message.